Two fixes to the generated HTML pages. Poster thumbnails in title listings point at the full-size poster images, which makes list pages heavy to load; they should use the medium-size poster variant instead. On a title's page, cast entries show only the bare character name under the actor, which reads oddly; they should read "Como <character>", while directors still show just "Director".

In titleList, each card builds the lazy-loaded cover's data-src from the site, "/img/posters/" and the title id plus ".png". That is the full poster, far larger than a list thumbnail needs. I only need to insert a "medium/" segment into that path; the image tag, class and lazy-loading attribute stay as they are. This probably assumes the medium posters already exist under img/posters/medium with the same id-based names, so whatever generates or deploys those assets still needs a look. titlePage's own poster (if any) I leave alone.

In titlePage, the star-container text is escape(role.director ? "Director" : role.character). I'll prefix "Como " inside the non-director branch, so the director case stays "Director" and the whole string still goes through escape. Concatenating a literal with std::string works since role.character is a std::string. An empty character name would render as "Como " with a trailing space; I'm not handling that here. Tests should check that a list card's data-src contains "/img/posters/medium/<id>.png" and that a cast role renders "Como <escaped character>" while a director role renders "Director".